When a first sync from Google is killed partway through writing into Outlook, some records end up paired and some not. If the user then deletes one of the paired records on Google before the next run, the deletion never reaches Outlook: the next full listing just leaves the record out, and a paired record missing from it is kept. The Outlook copy lingers forever. A record that Google no longer lists, and that an earlier run wrote into Outlook, should be removed from Outlook whether or not it was paired. This must not touch Outlook items that the earlier run never actually wrote.

Today removeUnlistedImports runs at the end of a listing without a lower bound. It takes m_idsListed for the conduit, the ids this run's listing handed on as changed or deleted. It walks the noted imports and marks as gone only the ones that were not listed, do not appear among the values of outlookPairs(), and are not isPairedWithOutlook. Those go through applyEarlierImports and are then deleted from Outlook. The comment justifies skipping paired records as a way of reading the pairs afresh. But a run killed before any listing kept a date can leave paired records behind. If Google deletes one of them, the next unbounded listing simply omits it, and the paired filter keeps the Outlook copy for good.

So I want every noted record the listing did not name to count as gone, paired or not. Only the unpaired ones get applied first, so that they pair with whatever the killed run wrote. Then the whole set is deleted. That split is why I keep two lists: gone and goneUnpaired.

Dropping the paired filter makes "not named" much more dangerous, because m_idsListed is not every id the listing saw. The calendar reader skips events that isKnownUnchanged recognises, and those never get handed on. If I trusted m_idsListed alone, unchanged paired events would be deleted. The driver therefore has to record every id it encountered in readPage and readItems, as id@calendarId. I union that set into the handed-on set. The comment on m_idsListed should say "handed on" rather than "read" to match. An item whose id cannot be read goes in as an empty string, because it could be any of the noted records. I expect idsListed to return no value then, and in that case I do nothing. The other conduits' drivers probably need the same bookkeeping, and that still needs a look. I considered just not filtering in the calendar reader, but the listed set is cheaper and keeps the unchanged-event shortcut intact.

A second risk is applying an unpaired noted record that Outlook never actually took. If Outlook refused a new record, its note still sits in the imports file. A later run, through pairEditedImport or applyEarlierImports, could then match it to some unrelated Outlook item, and the new deletion path would remove that item. So in applyRecords I collect the UIDs of new records. After the page is written, I check them against outlookPairs() and append a mark to the imports file for each one Outlook holds no pair for. In the file, loadInOrder carries an isUnwritten flag on the id's last record before the mark. A single "-" can't be valid base64 text, so it cannot be mistaken for a record. The consumers that look for an Outlook copy probably need to skip flagged records; I still have to check pairEditedImport and applyEarlierImports for that.

Edge cases. An id containing a tab or newline, or an empty one, is skipped when marking, since the file's line format can't hold it. A mark with no earlier record for its id is ignored. A failure to append the marks is logged but does not fail the page. The bounded listing still returns early, since a listing since a date reports deletions itself and leaves unchanged records out.

The test should kill each kind's first sync at its second write into Outlook. The first record is then paired and the second written but unpaired. Before the next run, the user deletes the first on Google and renames the second in Outlook. Afterwards the first must be gone from Outlook. The rename must reach Google as an edit rather than as a duplicate. Nothing else Outlook took from Google should be lost. Tasks need notes so that a renamed task can still be told apart.